The repeater reaches straight into the waveform view's fields and keeps its own copy of the play range, in columns and in milliseconds, next to the view's selection. Every caller has to remember to update the play column, cursor time, selection, selection times and stored range together, and a missed step leaves them out of step. Range, selection and strip-mouse bookkeeping should have a single owner, and the view should keep its own values consistent, with read access only from outside. What the user sees and hears, including scrolling and sentence jumps, must stay exactly the same.

Right now TRepeater writes TViewColumns members directly: Width in the constructor, PlayColumn and CursorMs in Timer_playTimer, SelStart and SelEnd in advanceSentence and prepareFirstRange, and ViewOffset in goToSentence. Alongside that it keeps rangeStart_, rangeEnd_, rangeX1_, rangeX2_ and useStoredRange_, and two helpers tie them together. setRange turns columns into milliseconds through the current ViewOffset. markRange sets the selection, puts the cursor column at its start, calls UpdateTimes and then setRange. The press state for the strip (pressAccepted_, pressCursor_, pressPlaying_, nearBreakpoint) also lives in the repeater.

The trouble is that these values only agree if every writer repeats the same sequence. In goToSentence the view is re-based by hand: ViewOffset is moved by SelStart, g = min(ViewOffset, 10) is taken back off, and then markRange(g, g + length) runs. In the play timer the play column is shifted and the stored range is shifted by the same amount. Each of these sites depends on a convention that nothing enforces.

I plan to move the range state and the strip's mouse handling into a separate object, strip_, built on v_, and to move TMode into its header alongside it. The view's fields become accessors plus operations that name what is meant: SetWidth, HidePlayLine (which replaces the bare PlayColumn = 0), FollowPlay(pos) (which sets the play column and the cursor time together), Unhighlight, SetSampleCount and BringSelectionIn(10). The repeater then calls strip_.Mark, SetRange, StoreMs, ShiftRange, RangeStart, RangeEnd, RangeEndColumn and UseStored/SetUseStored. I could keep setRange and markRange as private members and only add getters to the view. That would still leave two owners of the range, and the press logic that reads it would stay inside the repeater, so I am not doing that.

Two places need care. In the play timer, the old code added the scroll shift to PlayColumn and also to rangeX1_ and rangeX2_. The new call passes only the shift to ShiftRange, so the play column has to move somewhere else, either in ScrollBack/ScrollForward or in ShiftRange. I still need to check which one does it, so that the line does not jump. In goToSentence, the old re-base ended in markRange, which reset the cursor column and the selection times. The new path only calls SetRange after BringSelectionIn returns true. That means BringSelectionIn has to move the selection to g..g+length, keep the cursor and times in step, and still cap the margin at the current offset. In startReading, StoreMs has to store milliseconds directly and leave the column fields alone, as the old direct assignment did. advanceSentence compares against RangeEndColumn where it used rangeX2_.

Beyond this file, the header drops the range and press fields and adds strip_ after v_, so that strip_ is constructed with a valid view. The public RangeStart, RangeEnd and UseStoredRange now forward to strip_. The tests move to the accessor forms, such as View().ViewOffset(), PlayColumn(), SelStart(), SelStartMs() and SelEndMs(). Whatever code does the mouse and breakpoint editing probably needs the same treatment, and withinFile appears as a new helper in the header.

For tests, the existing ones already cover mode switching, the mouse in each mode, breakpoint edits and dragging the slider, and they should pass unchanged apart from syntax. I also want tests that pin down several more cases. Playback that scrolls forward and back should keep RangeStart and RangeEnd fixed in milliseconds while the play column stays on screen. A jump to a sentence outside the view should leave it about 10 columns from the left edge, or at offset 0 when the view is near the start, with the highlight times matching the sentence. When nothing is highlighted, the whole-file stored range should hold after advanceSentence.